The battle simulator and its match setup each keep a private copy of the battle scene number (4), and the invariant checks keep their own copies of the hit-stun and knock-back state numbers. These should come from the game's shared definitions, so the tools cannot drift from the game.

The frame runner defines its own kBattleScene as 4. It compares veyrdale::SceneId against it each frame to decide whether the battle has ended, and it treats leaving the scene on frame 1 as a fault. The match setup file has the same constant and uses it when it sets SceneId. If the game ever renumbers its scenes, both tools would quietly check and set the wrong scene. The invariant checker has the same weakness with its local kStateHitStun and kStateKnockBack.

I will include game/core/scenes.h and compare against veyrdale::kSceneBattle, and I will drop the local constant from both tool files. The invariant checker should use the player-state names from game/battle/player_control.h. It is worth confirming that kSceneBattle really is 4. Otherwise the behaviour shifts, and the frame-1 message still prints a literal "scene 4", which would then be wrong. A test should pin down that a normal battle runs past frame 1 without being counted as an early exit.